Every start opens the window at a zoom of 2 unless --scale is passed. A zoom chosen in an earlier run is forgotten, and a scale too big for the display gives a window that won't fit. The window should come back at the last run's zoom, fall back to 2, and never exceed what the display can hold. The help text should say so.

Today the help row for OPT_SCALE in kOptions promises a window N times the 640 x 240 screen, with N from 1 to 8 and a default of 2. That matches the current behaviour, where nothing carries over between runs and nothing checks the display size. Now the zoom should persist, so the default becomes the last run's zoom with 2 as the fallback. The effective scale should also be capped at what the display holds. The help string has to state both rules, or users will be confused when --scale 8 comes out smaller.

The code that stores and reloads the zoom, probably somewhere in the data folder, and that queries the display size lives elsewhere and still needs a look. The help text only has to describe it accurately. The 1..8 range stays as it is. I split the row over two lines because the string is long.

Edge cases to cover:
- no saved zoom
- a saved zoom outside 1..8
- a display too small even for a scale of 1

A test should pin down that the printed help contains the new wording, and that an oversized --scale is reduced rather than rejected.